Each tool window is opened differently today. The main window checks for a loaded picture, creates the window and shows it inline, and each command handles preview setup and failures in its own way. Free rotation should open like the other tool windows: its angle starts at zero, and it never previews on the main picture, since it previews in its own picture.

Right now TFormMain::Rotatefree1Click does all the work. It returns if no image is loaded, creates FormRotatefree if needed, sets SpinEditInteger1 to 0 and calls Show. The other launchers each had their own copy of this pattern (OpenAdjust, LevelEffects with its own try/catch). Those are moving onto one shared Opening path that handles the busy state and failures. So I give TFormRotatefree a static Open that keeps the ImageLoaded guard and the lazy creation, and passes a preparation lambda to Opening. The lambda resets the angle to 0 and returns true. The main-window handler then shrinks to a single call.

Rotate free previews in its own picture, so I set PreviewsOnOpening to false in the constructor. Size, crop, comparison and the recovery wand do the same. That way the opening path probably won't push a preview onto the main display. I capture the form pointer as f so the lambda doesn't reread the global.

A test should check three things. Opening with no image does nothing. A second opening after the angle was changed shows 0 again. Opening leaves the main display untouched.